When 【ロ.用途地域等】 holds three zones and two of them are long twelve-character names such as 第一種中高層住居専用地域 and 第二種中高層住居専用地域, the printed 第三面 of the 確認申請 and 第二面 of the 概要書 should show each zone on a single line, the three at one height, each sitting over its own underline. A long zone that wraps, drops lower than its neighbours or runs past its rule looks wrong on a form that gets submitted. I want these to print cleanly, and a regression test that holds them there.

The wrapping code decides per value whether it fits on one line, tries shrinking it toward a least size, and otherwise either lets it wrap or breaks it itself. Whether to break it itself depends on a fresh ReaderLines count taken in a slightly wider room and compared with the line count from ReaderLineCount. Those two measures do not come from the same set of layouts, so a twelve-character zone can probably be judged differently from its shorter neighbour. That would leave it wrapped, or on a row raised to more lines, so its baseline no longer matches the other zones. The shrink loops also step down one size at a time and take the first that holds.

I would have the reader measure give both the fewest and the most lines over every layout LibreOffice may use, through one call, and let ReaderLineCount return the most. The break-itself decision then compares the fewest with the line count, which comes from the same walk of layouts, so it no longer needs a second measurement. In both shrink loops, in Wrapping and in FitWrappedRows, I would first test the smallest allowed size. If even that does not hold the text on one line, I skip the loop, on the view that no size holds it when the least does not. The size is rounded to the form's 1/20 step, and it must not go above the cell's own font size. Other callers of ReaderLineCount get the same answers as before, since it still returns the most lines over the same layouts.

The test should take realistic values, put the three zones into SHIKICHI's Size13–15 cells, and print. On both pages it should find each zone as one whole word, check that an underline lies under its box with ruleUnder at tolerance 4, and check that all three bottoms sit within one point of each other. If MILTEA_KEEP_PDF is set, the test also saves the PDF for inspection.